Every tone starts on the very first sample written to the sound device. Audio at the instant playback starts tends to get clipped or comes out with an audible click, so short beeps can sound cut off or uneven. I want each tone to begin after a short, fixed stretch of silence. The tone's own length, its pitch and the trailing silence should stay as they are, with the written audio growing only by that lead-in. The tests should check that the silence before the tone has the intended length, not just the tone and the trailing padding.

Right now toneSamples allocates a buffer of toneFrames plus padFrames, all zero. It writes the ramped sine straight into index zero, so the first audible sample is the first frame ALSA receives. The padding after the tone exists, probably to let the device drain before the stream closes, but nothing comes before the tone. My guess is that the device start-up is what eats or distorts the opening few milliseconds. Stretching the fade-in ramp would make the beginning quieter, but it would not move it away from the start of playback, and it would change how the tone itself sounds.

My approach is a third length, leadFrames, worked out from a new lead duration in milliseconds in the same way as the ramp and padding frames. The buffer becomes lead plus tone plus padding, and each tone sample goes into slot leadFrames + i. The sine phase, the ramp gain and the toneFrames arithmetic all stay tied to i, so the waveform is the same as before, just shifted. The ramp still runs from the tone's own first frame, and the early return for an invalid tone still gives an empty buffer. Clamping to kMaxTicks still happens before the lead is added, so the longest buffer grows only by that fixed amount. The new constant has to sit next to kRampMs and kPaddingMs, where the test can see it.

In the test, measure already finds the first audible sample, so I can record leadSeconds as first divided by kSampleRate. Then I assert that it matches the lead length within 0.002 s, which is tighter than the tone-length tolerance because leading zeros are exact. The total-length expectation becomes lead plus padding plus ticks/18. Tone length and pitch checks stay as they are, which confirms the shift changes neither.